Refreshing the managed block in the hosts file is slower than it needs to be on large files. Every read decodes the whole file into a second copy, and every line is then split, trimmed and appended one at a time, even when almost every line is plain ASCII that already ends with CR LF. Adding the new block afterwards copies everything again. I want stripping the old block to be cheap on big, ordinary UTF-8 files, with the same text coming out as before. There is also a correctness gap: a stray extra byte-order mark at the start can hide a begin marker on the first line, so a refresh might leave two blocks.

Right now `read_hosts_without_block` always runs the bytes through `decode_hosts_bytes`, which makes a decoded copy even when the file is already valid UTF-8. `strip_managed_block` then walks `split_lines`, calls `trim_unicode` on every line, compares the result with `kBlockBegin` and with the `kBlockEnd` prefix, and appends each kept line followed by "\r\n". It reserves only an extra sixteenth of the input size, so appending the new block afterwards probably reallocates and copies the whole text once more. On a large hosts file, all this per-line work and copying is the cost.

The plan has two parts. First, in the reader, I drop a leading UTF-8 mark and check `is_valid_utf8`. If it passes, I strip straight from the bytes that were read. Only other input goes through `decode_hosts_bytes`. For this to pay off, `is_valid_utf8` needs a fast path for ASCII, eight bytes at a time. Second, I rewrite the scan itself. I find each line end with `memchr`. A kept line that already ends in CR LF is not copied on its own: I extend a run [run, run_end) over the input and append the whole run in one go. A run is flushed when I reach a dropped line, a kept line ending in a bare LF, or a final line with no LF. Such kept lines get "\r\n" appended, as before. I keep the run approach rather than copying line by line, because most kept lines need no change at all.

Markers always begin with "#" once white space is trimmed. So a small classifier can skip ASCII white space (space and tab through CR). If the next byte is neither "#" nor a lead byte of 0x80 or above, the line cannot be a marker, and `trim_unicode` is not needed. Anything else still goes through `trim_unicode`, so non-ASCII white space behaves as it did. One thing to check is that `trim_unicode` trims no ASCII byte outside that set. I also change the reserve to `text.size() + kBlockReserve`, so the caller can append the new block in place. That is what `append_block` is for. Any caller that now builds a fresh string through `build_hosts_with_block` probably needs a look, so it can append into the stripped text instead.

Edge cases. On the first line only, I look past one more UTF-8 mark when classifying. A mark left after decoding, such as a doubled one, then no longer hides `kBlockBegin`, and one refresh leaves exactly one block. On a kept first line, the mark itself stays in the output, since only the probe is shortened. A line is treated as CR LF only when the CR sits right before the LF. A lone CR elsewhere stays part of the line. A last line without LF still gets "\r\n". Lines inside the block, and the markers themselves, are dropped whatever their endings are.

Tests should show that output for mixed LF and CR LF input, for a file with no final newline, and for a file with a block at the start, in the middle and at the end matches what the line-by-line version produced. They should also cover a file whose first line is a doubled mark followed by the begin marker, a marker indented with tabs or non-ASCII spaces, and a file that is not valid UTF-8, which must still go through decoding.